The report-directory and file-permission checks in the ORV fatal-error tests use raw POSIX `stat`/`lstat` calls and mode bit masks. They are verbose, harder to read than the rest of the file, and depend on `<sys/stat.h>`. I want these checks expressed with the C++ standard library, asserting the same facts: only `target` or symlinks remain in the report directory, and each report file is owner read/write only. Separately, `ORV_TMP` should always be cleared after each test so no test inherits it.

Right now `ExpectEnds` lists the report directory and, for every entry other than `target`, builds a `struct stat`, calls `lstat` on it and tests `S_ISLNK`. The stream test calls `stat` on the generated file name and compares `st_mode & 0777` against `0600u`. Both are correct but read as low-level plumbing in a test that already uses `std::filesystem`. `std::filesystem::is_symlink` goes through `symlink_status`, so it does not follow the link, just like `lstat`. `std::filesystem::status(name).permissions()` follows links, like `stat`. With these I can drop `<sys/stat.h>` and shrink each check to one expectation.

One subtlety is that `permissions()` is not masked to 0777. Comparing it for equality with `owner_read | owner_write` also requires that the setuid, setgid and sticky bits are clear. That is slightly stricter than before, and I think it is fine for a private report file. I also lose the explicit check that `stat` returned 0. If the file were missing, `status` would return `perms::unknown` permissions instead of throwing, so the equality check still fails loudly. The file name comes straight from the display, so a failure would point at a real problem.

For `TearDown`, the current code only unsets `ORV_TMP` when the fixture created its own directory. An externally provided value therefore survives every test. I want each test to end with the variable cleared, so later tests in the process make their own temporary directory rather than sharing state. I still need to check whether anything relies on an inherited `ORV_TMP` lasting past the first test.